When MPlayer sets up its video output twice with the same sizes, the engine announces the start of playback twice, so the window is fitted twice. A repeated setup with the same sizes should not be announced again. A setup with new sizes, as when the stream changes, should still be announced.

Today HandleOutputLine treats every line that IsPlaybackStartLine accepts as a fresh start. It sets the state to playing, calls OnPlaybackStarted and returns. MPlayer can print the same "VO:" setup line twice, so the listener gets two starts, and probably fits the window twice. Ignoring every start after the first would be too blunt, because a stream change brings new sizes that must reach the listener. So I snapshot the four sizes before IsPlaybackStartLine parses the line into the fields, and compare them with the values afterwards. I also keep a per-medium flag recording that a start was announced. I announce when the flag is unset or any size differs.

That flag must be reset in ClearMedium, or the first start of the next medium would be swallowed. When a repeated line is not announced, it goes on to the general handling, and in the test it ends up logged. The test should feed two identical 640x480 lines and then a 1280x720 line. It should expect "started", then a log entry for the repeat, then "started" again, with displayWidth ending at 1280.